In tolvar, the result file is wiped before the cluster-count prompt, and the cluster listing is wiped when it is created. A run that is refused or fails therefore leaves the earlier output destroyed. The earlier result and listing should keep their bytes until a run completes.

Today tolvar calls readRunFiles, which empties the result file and holds its lock until the end. After the prompt and requireDrawableClusterCount, it calls emptiedResult.createAgain() to get a fresh result file. It then calls createListing(paths, style), which empties outputcluster.txt right away. If the count is refused, or a later write fails, the previous outputs are already gone.

The shared code is changing so that files are reserved rather than emptied: readRunFiles now hands back a reserved OutputFile, and writeClusters puts both files in place only after finish, result first. With that, the second createAgain is no longer needed, and tolvar keeps the one reserved result through the prompt. createListing now also takes the result, so it can refuse a result that would replace the listing, or a listing that collides with the matrix or a run file. I update the comment, which described emptying twice.

Tests should pin down two things. A refused cluster count leaves the earlier result.txt unchanged. A failed write leaves neither result.txt nor result.txt.incomplete behind.